Opening a large file in the source editor costs far more memory and time than it should. The whole file is decoded into UTF-16 text and then handed to an editor that keeps it as UTF-8 with line feeds anyway. The original bytes are also kept alongside. Checking whether a document is modified means pulling its full text out and comparing strings. I want large files to load and be compared for unsaved changes without that extra full copy, and without decoding them needlessly. Saving must still write the original bytes back exactly, and a text edited back to what was saved must count as unchanged.

Today the text codec's `digestOf` hashes a whole `QString`, with every CR, LF or CR LF fed to a Blake2b hash as one LF. `TextFile` stores that hash as a bare `QByteArray` in `m_digest` and uses it for `isUnchanged(const QString&)`. `fromBytes` always decodes into a `QString`, and `readFile` always returns the decoded text. The document list compares full strings against `LastSavedText` to decide modification. For a large document this means the file's bytes, a UTF-16 copy, and the editor's own UTF-8 store are all held at once.

I want the digest to be a value that can be computed from either form. I will make it a `TextDigest` holding the number of UTF-16 code units (line breaks counted as one) plus the hash. A `units` of -1 marks it invalid, for a file never written. The count makes comparisons cheaper to reject, and I will add a defaulted `operator==`. `digestText` takes a `QStringView`. `digestUtf8` reads UTF-8 bytes in slices and decodes each slice only to feed the same builder. Because the builder is fed in parts, a CR LF can fall across the edge between two parts, so it has to remember whether the last unit was a CR. A four-byte UTF-8 sequence can also be cut by a slice edge, and the slicing must carry it over rather than hash a replacement character. Hashing UTF-8 bytes directly would be simpler, but then the digest would not match `digestText` of the UTF-16 text. Keeping one canonical form, UTF-16 with line feeds, keeps `isUnchanged` working for both callers.

Reading gets a `ReadForm` choice. `ReadForm::Utf8LineFeeds` fills a new `utf8Lf` field and leaves `text` empty, so `fromBytes` gains an optional `QByteArray *utf8Lf`. For a UTF-8 file it produces that array straight from the bytes through `withLineFeeds`. That function rewrites in place when the array is not shared and returns the very array when there is no CR, so an LF-only UTF-8 file costs no copy at all. Other encodings still decode first and then convert.

To avoid holding the file twice, I will drop `m_bytes` when encoding the text with line feeds reproduces them exactly. That is the case for LF-only files, or files with no line breaks, in UTF-8, UTF-16LE, UTF-16BE or windows-1252. A `keepsBytes()` accessor reports which case applies, and `originalBytes()` is then empty. `referenceText()` and `encode` must cope with the missing bytes by re-encoding instead of reusing the original. For other encodings, and for files with CR, the bytes stay, so broken or unusual forms still round-trip.

Outside this header, the document list stores `SavedDigest` instead of the saved text and compares against `currentDigest`. For the live editor that digest comes from the control's UTF-8 bytes. For other documents it is read through a bare scintilla control attached to the store. The editor-loading path will probably need to switch to `ReadForm::Utf8LineFeeds`, and that still needs a look.

The tests should pin down several things. A round trip in either read form gives the same format and digest, and `digestUtf8` of `utf8Lf` equals `digestText` of the text. Encoding a CR LF copy of an edited text reproduces the original bytes exactly. `keepsBytes` is false exactly for LF-only files, or files with no line breaks, in the exact encodings. The digest should treat LF, CR LF and CR as equal, but must not treat "\n\n" as one break. Empty text and "\n" must differ. A slice-spanning CR LF and a slice-spanning four-byte character must both give a matching digest and the right unit count.